Tracks ripped from a CD whose names came from MusicBrainz carry only the basic tags: title, artist, album, year, genre, comment and track number. They lose the album artist and the MusicBrainz release, disc and recording ids that library tools rely on to match files. The disc's front cover is not embedded either, even when the options ask for it. I want those ids written whenever the disc's names are still the ones MusicBrainz gave, and the cover embedded when the user enables it.

Right now RipNamingOf copies only the disc's plain text fields and TrackCount from settings.CDInfo. RipJobFiles then builds each file's tag set from those fields plus the track number and count. Nothing there carries the album artist, the MusicBrainz ids or a picture, so the tag step has nothing to write. The disc already records where its names came from (Source) along with AlbumArtist, MbReleaseId, MbDiscId and the per-track MbRecordingId array.

I'll widen TRipNaming with AlbumArtist, MbAlbumId, MbDiscId, MbRecordingIds and a Cover. I'll fill the ids only when Source is MusicBrainz. If the user has since typed names or taken them from CDDB, the ids could belong to a different release and would mislabel the files, so they stay empty. The cover bytes are not part of the settings, so RipNamingOf takes them as an extra argument, defaulting to empty so existing callers still compile. It turns them into a front cover only when Tags.EmbedCover is set. The recording ids become a QStringList indexed by track number, with index 0 unused. RipJobFiles looks each one up with value(f.Track), so a track without an id, or a track number past the end of the list, gets an empty string instead of going out of bounds. The tag-writing code needs matching support: Vorbis comments, ID3 TXXX and UFID frames, and pictures. The job has to pass the cover through.

The test should pin down three things. Ids appear only for the MusicBrainz source. The cover appears only when embedding is on, with the right MIME type. Each track gets its own recording id, and a track without one gets none.